Searching open orders for a single status before finished (new, released, running or interrupted) is slow on a large results table. With about a million dispensing rows and only around a hundred new orders, such a search takes between 0.7 and 1.4 seconds, because every row is fetched and checked. These searches should be answered quickly through an index that covers just those statuses. The finished search, the all-statuses search and the plain open-orders view should keep their current plans. The tests should confirm which searches go through the index and which do not.

Right now the open-orders search turns a single early status into "DISPENSINGDATA.STATUS = n". The finished choice becomes "STATUS >= 4" and the all choice becomes "STATUS <> -1". The search walks IDX_DISPENSING_DESC newest first. For a single early status, that walk has nothing to check its entries against, so every row gets fetched and compared. On a million results with only a hundred new orders, that means a full walk for a tiny answer.

The obvious fix is an index on STATUS. I'm not doing that, because the optimizer would then route every statement with a STATUS condition through it: the grid, the result views, and the device link's look-ups. Most of those would get slower. Instead I'm adding an expression index, IDX_DISPENSING_UNFINISHED. It is computed by IIF(STATUS <= 3, STATUS, NULL). The only statements that can use it are those that compare that exact expression. Nothing that compares plain STATUS can, so existing plans stay as they are. The index also stays small in spirit, since finished rows all key to NULL. To keep the expression identical everywhere, SchemaUpgrade::unfinishedStatusKey builds it from a column name. The index definition calls it with "STATUS", and the search calls it with "DISPENSINGDATA.STATUS". Firebird matches a computed index only when the expression matches, so the two must never drift apart.

The search builder is changed so that new, released, running and interrupted produce "IIF(DISPENSINGDATA.STATUS <= 3, DISPENSINGDATA.STATUS, NULL) = n". Finished keeps "STATUS >= 4" and all keeps "STATUS <> -1". The result sets should not change: for n from 0 to 3 the IIF equals n exactly when STATUS equals n, and NULL never compares equal. Rows with a negative status also fall under <= 3, but they can never equal 0 to 3, so they don't leak in. The benchmark tool gets a case for every status choice. It also gets a "(before)" variant that swaps the key back to the plain column, so the plan and timing difference stays visible. Its label width grows to fit the longer labels.

The expected WHERE strings in this test change for the four early statuses. The row lists they return stay exactly the same, and that is the check that the rewrite keeps the meaning. The finished expectation stays "STATUS >= 4".

I also want a test that pins down the plan, since the whole point is which index the engine picks. I'm including db/StatementPlan.h and adding a data-driven test, run once for each status with the searched text "12". Every search plan must still contain "ORDER IDX_DISPENSING_DESC", so the newest-first walk is kept. The plan must name IDX_DISPENSING_UNFINISHED exactly for new, released, running and interrupted, and must not name it for finished or all. Separately, the plan of ShowOpenOrdersStatement must not mention it, so the unfiltered view is unaffected. When one of the search-plan checks fails, the message prints the plan, because a bare false would say nothing about what the optimizer chose.

One dependency needs a look: the fixture's database has to carry the new index, probably through the same ensureIndexes path that creates the other speed indexes. Otherwise the plan test fails for the wrong reason.